Calls that read cell text from the spreadsheet grid pass a bare number (3, or 2 for the tag) to say which text they want. A reader cannot tell what the number means, and a wrong digit goes unnoticed. The calls should say by name which text they read, and behaviour must stay the same.

In this file, initialize and getCurrentValue read a cell's text through Ork_Spread::getCellText with a final argument of 3. This matches the call sites in the find/replace dialog, the sheet options dialog, KvCalcSS and the grid's own column merging. One other place passes 2 to fetch the tag from cell 0,0. Nothing at any call site explains these kinds. The fix is to give the text kinds named constants on Ork_Spread, kTextValue and kTextTag, and use them everywhere. Defining a local constant in each file would only spread the same magic number around.

The values stay 3 and 2, so behaviour should not change. The bounds check in getCurrentValue stays as it is. Other files already have the same treatment, including the test helper's default argument and most of the numbered ssSetBool switches. A test should check that reading with kTextValue returns the same text the numeric 3 did.